Several family test files each carry their own copies of the same helpers: joining log lines into a failure message, turning a fault or device string into a safe test-name suffix, and running a manual case with the operator's yes/no answer scripted while capturing the boxes shown. The copies have already drifted apart in form. The shared families test harness should offer these once, so manual-case tests can just state the answer and inspect the prompts from the run result.

Today the shared header declares RunCase, which runs a case body under injected faults and devices and returns a CaseRun with the result, the wrapper lines and liveObjects. Every manual-case test has to work around it. It wraps the body in a lambda, casts g_pShell->FrontEnd() to ScriptedFrontEnd, sets yesNoAnswer, calls the worker, copies the front end's prompts into a local vector, and returns the result. Each file defines its own FrontEnd() accessor for this. Joined is written out identically in at least two files. The character sanitizing for parameterized test names takes two forms: one file calls it Sanitized, another rewrites the string in place inside its name lambda.

I will put a prompts vector on CaseRun, so the boxes the operator saw, in order, travel with the rest of the run. I will add RunAnswering(answer, body, faults, devices, seed), mirroring RunCase's defaults so callers can pass a plain function such as Test_CaptureVerifyCaptureManual. I will also add Joined and Identifier, which turns every character that is not a letter or digit into '_'. Identifier takes its string by value so callers can pass a const char*. The header includes scripted_frontend.h for the Prompt type, and callers drop their own include, accessor and helpers.

The implementation should set the answer before the body runs. It should capture prompts before the run's teardown clears or replaces the front end, which still needs checking. A test should confirm that a yes and a no answer each reach the expected verdict. It should also check that run.prompts lists the captions, texts and styles in order.